When another program holds the settings file past the busy timeout as the home screen starts, the agent can't tell that failed read apart from a missing file or an older layout. It treats "couldn't read" as "nothing to read" and may run on stale or default values until the next change notice. A held file should count as a failed read and be retried. A missing file or an older layout should stay a settled answer.

The settings reader hands each row it finds to a callback. Its caller gets no signal that separates "the file answered with nothing" from "the file could not be opened because someone else holds it". The agent needs that difference. It should clear its unread flag after a real answer, and keep it set after a lock so the next ten-second check reads again. So I want the row reader to report success. That means true for a missing file, a file of the older layout, or an empty table, and false only when the busy timeout runs out. I'll avoid the other idea of treating every error as a retry. A file that is not a database, or a missing one, would otherwise be re-read forever.

The module test should pin down three things. A missing file reads as success, and a file lacking the requested column also reads as success. A second connection holding BEGIN EXCLUSIVE makes the read fail. To keep that case fast I need a way to shorten the busy timeout, say to 50 ms, and then restore the default. After COMMIT and close, a normal read returns the stored row again. The agent tests also probably need their missing-file and bad-file expectations updated to require the unread flag cleared.